Formatting a field filters it and then runs the spelling substitution, and the substitution scans the whole filtered text again for key units the filter has already passed over. We want the filter to record where those units land so that substitution can go straight to them, without changing the formatted result.

Today FilterUnits returns only a bool that is false when no non-ASCII unit of the result lies in the watched range, which is the range of the keys' first units. So SubstituteSpelling and SubstituteSingleUnitSpelling still walk every unit looking for keys. I am going to make the filter record the actual positions in a Detail::UnitHits. It holds up to kMost (64) positions, and a count above that marks the list as incomplete. The header only needs a forward declaration of Detail::UnitHits and an extra optional pointer on SubstituteSpelling, which defaults to nullptr so other callers stay as they are. SubstituteSingleUnitSpelling takes the pointer as a required parameter.

There are edge cases to handle. If the sub-field delimiter itself lies in the watched range, every position might matter, so the count is forced past kMost. When Complete() is false, substitution has to fall back to the full scan. The SSE path adds hits from the movemask, taking the lower bit of each lane. The test adds tabs and a CJK unit to the random text, and it checks that FormatField equals SubstituteString applied to FilterString.